Two test files define their own copies of the same helper. Each copy converts one track through convertTrack with a rule host and keeps the converted track and its volume-change records: the score-track tests have TrackRun and the audio-track tests have AudioRun. The two copies can drift apart. One shared helper should serve both suites, with the same behaviour and the same -6 dB default.

The score-track test file defines TrackRun in its anonymous namespace. It holds a RuleHost and a VolumeChangeList, and its constructor takes dbTenths with a default of -60. convert() runs convertTrack, swaps the converted track into the chunk, stores the records and returns the result. The audio tests carry AudioRun, which does the same except that its constructor has no argument and always sets -60. Keeping both only duplicates code, and a change to one helper would quietly leave the other behind.

I move TrackRun into the shared test header next to convertTrack and volumeChanges, and delete the local copy here. The audio file switches from AudioRun to TrackRun. The default of -60 keeps its cases as they are, and the "99 -> 71, 100 -> 71" note moves to a use site. Tests that set run.host.settings directly, such as absoluteMode and channelGiven, still work because host stays public. Other files that include the header should be checked for their own TrackRun definitions, which could clash. The existing expectations already pin the behaviour, so no new test is needed.